In several table-driven tests, one failing row stops the whole test. A fatal assertion fails and the rows after it never run. So one bad case hides every other case that would also fail, and fixing them takes repeated runs. Each row should report its own failures, and the test should go on through all the rows.

In BadCalculation, the enter helper checks the month and day text with ASSERT_EQ. Inside a helper, a fatal assertion only returns from that helper, and the test keeps running after it anyway. So a non-fatal EXPECT_EQ there is more honest and changes nothing in how the test flows. In ValuesBeyondSixteenBitsAreRefusedWithAMessage, the ASSERT_EQ on the message count ends the whole loop, so the rows after it go untested. I switch to EXPECT_EQ for the count. I can't drop the guard entirely, because front() on an empty list is undefined behaviour. So I skip the rest of that iteration with continue when the list is empty. If there are two messages, the row still reads the first one and checks it, which is fine.

The same pattern is needed elsewhere: the CheckCalculateTest loops and the FormBADLoad control and menu tables. There the guard is `continue` or ADD_FAILURE(). For the menu table, the loop is bounded by both sizes so it never indexes past the end of actions. The SCOPED_TRACE in each loop, existing or added, keeps each failure tied to its row. A good test is a deliberately broken row in the middle of a table: it should produce a failure for that row while the rows after it still run.